By night, at dusk and with the sun low behind it, the train goes nearly black and loses its greens and reds. Its shaded side should stay readable at every hour, lit as if by light off the snow. The firs and snow away from the train must still darken by night as the ground does.

Today the light state for a time of day carries ambient, scene ambient, diffuse and a direction for the sun or moon. At night that leaves the train's shaded side with almost nothing. A brighter night would be the simple fix, but raising the ambient or scene ambient terms lights everything, firs and snow included, and flattens the night. So I'm adding a separate snow-bounce light: its own ambient, diffuse and direction in the light state. It goes on GL_LIGHT3 and is enabled only around the train's nodes by a hook, the way the chimney glow uses GL_LIGHT2. The daylight direction hook places it beside the main light.

In this light-state test I want two facts pinned. First, the combined ambient plus scene ambient luminance at 180 divided by that at 720 must be no more than the night/noon ratio the test already measures. That keeps the global terms from being raised to cheat. Second, the bounce diffuse at 180 must be above zero. The picture test separately checks the train's own luminance share at several hours against noon, capped at 1.0 so it never outshines midday.